A cell assignment given on the command line is stored exactly as written. It can be longer than a cell holds, can contain characters a cell would refuse, and a point is not turned into the decimal comma. It should be taken the way typing it into the cell would take it. Text that cannot be typed into a cell should be refused with a clear usage error.

Today ParseArguments splits each tab:cell=text argument at the equals sign, resolves the target with ParseTarget, and stores the rest unchanged in options.assignments. Nothing limits its length or its characters. So a command line can put into a cell what the keyboard never could. It also keeps a point where typing would give the decimal comma. The worksheet already has that typing rule and the length limit, worksheet::TypedText and worksheet::kMaxInputLength. I want the command line to use the same rule rather than a second copy in the CLI, so both paths cannot drift apart.

I check the length first. That lets the error name the target and the limit, instead of giving the general "cannot be typed" message. The length check compares text.size(), which is a byte count, against kMaxInputLength. That is probably fine for digits and commas, but it is worth a look. When TypedText refuses, the error quotes the whole argument and says only digits and the decimal comma are allowed. Tests should pin down several cases: a point becoming a comma, a letter being refused, text at exactly kMaxInputLength being accepted, and one character more being refused.